The stream's engine interface, and the thin HqStream members that only forward to it, are visible in just one source file. Other parts of the resampler cannot implement an engine or reach that interface, and callers pay an out-of-line call for every trivial forwarding member. The overlap-save search for the cheapest transform size and split is likewise buried inside the float stage's block chooser, so nothing else can reuse it. I want the engine interface and the forwarding members available to other code, and the shape search reusable. Behaviour, output and the choice of blocks must stay exactly as they are.

Today HqStream<S>::Engine is declared in an anonymous-namespace-adjacent spot of this source file. It is a pure virtual interface with append, append_channel, appended, render, frames_due_after, pending_at_end, reset, frames_in, frames_out, design, channels, clone and copy_to. Every public HqStream member other than the constructors and design_for is defined out of line here and only forwards to engine_. That covers copy and move, the destructor, append (which builds a per-channel vector of starts into the interleaved buffer with stride equal to the channel count), append_planar (stride 1), hold_back (design().hold_back(channels())) and the rest. The file then explicitly instantiates the whole class for float and std::int16_t. Because the interface is local, no other translation unit can subclass Engine or inline those one-line calls.

My plan is to move the Engine definition, along with the copy, move and forwarding members, into a resampler header, hq_stream_engine.hpp, and include it here. What stays in this file is what genuinely needs the concrete engines: the constructors that pick an engine, faulting with "studio design does not match the stream's sample type" when none fits, and design_for. A blanket explicit instantiation of the class is the wrong tool once most members live in a header. I will explicitly instantiate only design_for and the two constructor overloads, each for float and std::int16_t, so they still link from other units. The alternative is to keep the class instantiation and only expose Engine. That would leave the forwarding calls opaque, which defeats half the point.

This needs some care. The copy constructor, copy assignment, move operations and destructor all require Engine to be complete wherever they are defined, so they must sit in the header after Engine, not stay defaulted inline in the class before it. Copy assignment keeps its self-check and still copies state via copy_to into the existing engine rather than reallocating. The interleaved append still needs its std::vector of channel starts, so the header must include what it uses. The saturate helper and the concrete engine classes stay in this file's anonymous namespace. I still need to check whether the public HqStream header already declares these members in a form compatible with inline definitions elsewhere.

Separately, choose_blocks in the polyphase planning code carries a four-deep loop over split (1, 2, 4), factors of five and three, and sizes that start at 64·three·five and double up to 16384. It skips sizes not divisible by 2·p·split, sizes with no groups, and sizes whose output 0 would read past newest_limit, and it keeps the cheapest below the direct-form cost. I am lifting that loop into a static HqOverlapSave::cheapest returning a size and split, with size 0 meaning none. choose_blocks then calls it with channels slot+1 and ceiling equal to the direct cost. It keeps its sharing of one object when both slots pick the same shape, so the search can be reused by other code, probably the engine side, without copying it.

The strict "cost < best_cost" comparison and the iteration order must carry over unchanged, otherwise ties resolve differently and the chosen blocks drift. The guard "ahead + n - taps > newest_limit" also moves verbatim, including its unsigned arithmetic.

Tests should check that copies and assignments of a stream produce the same rendered output as the source, and that interleaved and planar appends of identical data render identically. They should also confirm that streams for both sample types can be built through both constructors and design_for from a separate translation unit. Finally, they should check that choose_blocks picks the same sizes and splits, including the shared slot case, for a spread of p, q and tap counts.